The board layout code wraps and measures panel text by its own rules, which can differ from how the widgets actually draw wrapped text. Panels sized from those measurements can then come out taller or shorter than the text drawn in them. Layout measurement should match drawing exactly.

Today WrapText splits on spaces and '\n'. It keeps adding words to a line while TextWidth of the line stays within maxWidth, and it puts an over-wide word on a line of its own. A null font counts as 0 wide. WrappedTextHeight multiplies the line count by the spacing. Widget::DrawWrappedText wraps through the shared routine in fonts/TextWrap.h, probably with different details for spaces, breaks or long words. Any such difference makes the panel height computed here disagree with what is drawn. Rather than patching my copy of the rules to mimic the drawer, I will call TextWrap::WrapLines directly and collect each line's text. WrappedTextHeight will defer to MeasureWrappedText, so both wrapping and height come from one place.

A null font now yields no lines and a height of 0, instead of zero-height lines. I need to update the header comment to say this and to point at DrawWrappedText instead of restating the rules. Callers that passed a null font and counted lines need a look. A test should check that WrappedTextHeight equals the height the drawing path produces for mixed texts, including empty text, '\n' breaks, an over-long word, and a null font.